The three brown-faced pictures here (the stake strip, the order panel and the chip help panel) each repeat the same setup: a blank image, a painter with antialiasing, then the brown face with its gold rim. The file also keeps a private text-drawing helper that now duplicates the one the other picture files share. The aim is that each of these pictures only describes what goes on its face, and that the file uses the common text helper. Every generated picture must stay exactly as it is today, pixel for pixel.

Right now `brownFace` only paints onto a painter the caller already has. So `drawStakeStrip`, `drawOrderPanel` and `drawChipInfo` each open with the same four steps: `blank(s.size)`, a `QPainter` on it, `setRenderHint(QPainter::Antialiasing)`, then `brownFace` over the whole image rect. Each then ends with `return img`. Only the content in the middle differs. The file also has its own `label` with a default `Qt::AlignCenter` flag. A `label` with the same parameters is now becoming a shared helper next to `blank` and `font`. Keeping the local copy in the anonymous namespace would duplicate it, and unqualified calls would probably become ambiguous. So the local one goes and the calls use the shared one. I still need to check that the shared declaration gives `flags` the same centred default, because several calls here leave it out.

For the face, the obvious choice is the new shared `board`, which the jade, navy and prize panels now use. But `board` draws a different face. It fills with `fillShaded`, draws a 3-pixel rim inset by 1.5, and can only round the rim, not the fill. The brown face uses a gradient brush inside one rounded rect inset by 1, radius 8, with a 2-pixel gold pen, so its fill corners are rounded as well. Moving to `board` would change the pictures, and that is not allowed. So I keep the brown face's own painting and only move the setup around it.

The brown face also has no fixed layout, unlike the jade window with its title. What differs is a block of painting, so I pass that block in. I'll turn the helper into a function that takes the size and a `std::function<void(QPainter&)>`. It creates the image and the antialiased painter, draws the face, calls the block, and returns the image. Each drawing function becomes a single return of that call with a lambda. `drawOrderPanel` and `drawChipInfo` capture `s` by reference for the width. The call runs synchronously, so the reference is fine. `drawStakeStrip` captures nothing. The file needs `<functional>`.

Painter state is what could shift the output, so I check it. The block gets the painter right after the face is drawn, with the gradient brush and gold 2-pixel pen still set, just as the old code continued after `brownFace`. The stake strip sets its own brush and pen before its boxes. The order panel and help panel start with `label`, which sets font and pen, or with `cigarette`. None of them relied on state in a different way before. The order of drawing inside each picture stays as it was, including the help panel drawing the cigarette before its title. The image is still returned while the painter on it is alive, the same as before.

Nothing else in this file should change. The chip-info text, the points' rectangles spaced 72 apart, the word-wrap flags and the box coordinates all move unchanged into the lambdas. The file's `QLinearGradient` include stays, because the face still uses a gradient.

A test should pin down that the stake strip, order panel and chip info images are byte-identical to what they were before. Rim width, inset or corner radius are where a mistake would show. A check that the centred labels still come out centred would also catch a missing default on the shared `label`.